The push fuzz target never gives a column a strange name. Every column it writes into a package, and every name in the client's schema it sends, is a plain server column name. A real client controls both: it can send names holding quotes, semicolons, brackets, a NUL, 300 characters, or whole statements after the name. The fuzzer should produce such names, in the client's schema only, in the package only, or in both. It should then check the usual property: every answer is 2xx or 4xx, and a 4xx leaves nothing changed. Seed inputs should start it on those cases.

Today `build_package` names the package's `p$u$` columns from the server's columns or from the `z_` columns. It writes them into the SQL as `"\"" + c + "\""`, with no escaping, because none of them could ever hold a quote. The schema it sends, through `p$tx` for versions 4 and 5 or the `p$gen` header for version 6, is always `e.clientSchema` exactly as pulled, apart from what `mutate_json` does to it. So the push road's handling of names the client makes up is never reached. That handling covers matching the client's schema against the package's columns and building statements from those names.

I am spending a free bit of `tableFlags`, 64, on a hostile column. When it is set, the input picks a table, a column, a place (0, 1 or 2) and one of eight kinds of name. The kinds are a trailing quote, an embedded quote, a semicolon, brackets, a NUL, 300 'q's, a `]; DROP TABLE` tail, and a long tail that closes the quoted name, then runs COMMIT, ATTACH of another file, a CREATE in it and BEGIN. Place 0 puts the name only in the client's schema, so the package lacks that column. Place 1 puts it only in the package. Place 2 puts it in both. The schema side goes through a local `clientSchema` copy, and both the `p$tx` and `p$gen` paths use it instead of `e.clientSchema`.

Now that names can hold quotes, the package's own DDL and INSERT must quote them correctly. Otherwise the fuzzer breaks its own statements and never reaches the server with the name. A helper doubles each `"` inside the quotes. A NUL still ends the statement text where SQLite reads it, which is a case worth having in itself. For the schema, the name goes into JSON with `"` and `\` escaped and NUL written as `\u0000`. I replace the first `"name":"<column>"` record by plain string search rather than parsing and rewriting the JSON. That is enough because the schema comes from a known baseline. If a column name appears twice, only the first record changes, which is acceptable for a fuzzer. The unused `quoted` local goes too.

I guard the package rename with `hostileColumn < cols.size()`, since the input can choose fewer package columns than the table has. In that case the hostile name lives only in the schema, or nowhere for place 1, which is still a valid case.

The seeds need to reach this. `seed_input` gains header flags, table flags and the hostile choice bytes, with defaults so existing seeds decode as before. With header flag 64, versions 4 and 5 need one more zero byte so `mutate_json` leaves the schema as pulled. For versions 3 and below, that same flag also changes whether the baseline bytes get written, and I need to keep that consistent with how `build_package` reads them. `hostile_inputs` then builds one qty-changing push on items for each version 4 to 6, each place and each kind. Within a version, each uses a distinct stamp byte so the stamps do not collide.

What the test has to pin down is the existing property on these inputs: 2xx or 4xx only, and after a 4xx the server's data is unchanged. The long ATTACH-tail name should also leave no other database file behind. Place 0 should come back as a 4xx malformed package. Names the package really holds should push through, with their values kept.